The list export can currently write into another user's mailbox folder. It only guards the folders the window reads and the program's own folder. It should also refuse every mailbox of an installation the window knows, including the installation chosen for the all-users overview. Otherwise an export can end up mixed in with other users' mail.

Today CMainDlg::OnExport builds the protected list inline: the mailbox path, the newmail path, and the drive plus directory of the module path. WriteListExport refuses to write into those folders or below them. Another user's mailbox sits beside ours under the same installation root, so it is not below any of these and is not covered. I want one helper, declared here next to WriteListExport, that takes the read folders, adds each one's installation root via InstallationRootOf, adds the roots of the installations the window knows, and adds the program folder. That way both dialogs build the same list instead of each repeating the PathParts logic.

There are edge cases. An empty read folder must not be turned into a root, so it maps to an empty string. The overview root kept in m_strAllUsersRoot counts only while UserListPath finds a list there. CAllUsersDlg::OnExport probably needs the same call with its root. A test should check that a target under a sibling user's folder is refused with IDS_ERROR_007, and that an empty read folder adds no real root.